Each operation the history writer stores today says nothing about which technician did it or from which PC. Operations will later be sent to the company's shared history, so every stored operation must carry the technician and machine taken from the user's settings.

Today EscritorHistorial takes only a path and a wait time. It runs on its own thread and drains pendientes_ through GuardaOperacion, which has no notion of an author. Schema version 3 now has tecnico and equipo columns, and GuardaOperacion takes an AutorOperacion. If the writer does not hand it one, those columns stay at their empty default. I put the author in the constructor and keep it as autor_, passing it on every call. I considered reading the settings inside the writer, but that would touch the settings from the writer thread. Historial can instead build the author once from Ajustes::DelUsuario() on its own thread, before the writer is moved.

The constructor now needs at least two arguments, so I drop explicit. Every other caller of EscritorHistorial, tests included, probably needs updating too. A test should check that a queued operation is stored with the given tecnico and equipo, and that a default-built author leaves them empty.